The known-devices file handling falls short of its promise that every piece of advice can be followed word for word. Names and comments in the user's own language come out as %XX, so quoted lines no longer match the file. Files ending lines in CRLF or a bare CR, and entries run together where a line end was lost, are misread. Two spellings of one device's name hold it to different modes. When an address's ports pin several devices' certificates, a new port gets no usable advice. Each case should produce advice that works exactly as written.

Today `shown` writes every byte outside printable ASCII, except the tab, as %XX. That stops a quote from playing tricks on a terminal, but it also turns any UTF-8 name or comment into escapes. The "replace line N with ..." advice then no longer reads as the line in the file, and the header's promise that advice works word for word breaks for anyone who writes in another language. I'll make `shown` walk the text by UTF-8 character instead. A strict `utf8Character` rejects overlong, surrogate, truncated and out-of-range sequences, and `playsTricks` flags controls, bidirectional controls, line and paragraph separators, and invisible characters. Those, and bytes that are not UTF-8, keep their %XX form. Everything else, the tab included, passes as written. The limit must not cut a character, and the "..." should depend on whether text remains, not on the raw size.

The reader needs the same care. A line can end in LF, CRLF or a lone CR, and a line the advice adds should end the way the file's last line does, so the file stays consistent. A line that cannot be read should refuse logins to any name and port it mentions, including in a later field, because a lost line end glues two entries together. When a device has several lines of its own, for example two spellings of its name, each one should hold it to the most protective mode among them. Otherwise whichever spelling is read first decides.

The hardest case is an address whose ports pin certificates of different devices. A port with no line of its own matches none of them, and nothing tells which device it is until its certificate is checked. Rewriting any pinned line would be a guess. So the refusal explains which line pins which certificate, changes none, and offers the port a line of its own, with its mode or "another-device".

The header comment has to say all of this. The tests need a parser for the new forms: "add the line ... to FILE" and "with the lines ..." for a line that becomes several. Because a quote can now hold a quote mark, the message follows such a quote with its character count, and the parser should check that count against UTF-8 code points. The tests should pin down that non-ASCII text survives while bidi controls and invalid bytes are escaped, that CR-only files work, that run-together entries refuse, and that the multi-device port advice leaves existing lines untouched.